The routine that reads and validates a document file is private to this source file, so no other part of the command-line tool can reuse it. Other commands need to read documents the same way, with the same checks, instead of repeating that logic.

Today ReadDocument sits inside the anonymous namespace. It parses the file through KWParseJson(KWReadTextFile(APath)), rejects anything whose top level is not an object, and returns the document. EvaluateFile is its only caller, so any other command that wants to read a document either copies that validation or skips it. I want one shared entry point. I'll close the anonymous namespace just before the function, rename it to KWCliReadDocument so it matches the module's naming for exported helpers, and reopen the namespace afterwards so EvaluateFile and the remaining helpers stay file-local. Only the function's name and linkage change; its body stays the same.

The declaration probably has to go into the matching header so other translation units can call it. Any new caller still needs checking: it should rely on this function's errors for a non-object document rather than adding its own. A test should show that a valid file comes back unchanged, that a non-object top level is rejected exactly as before, and that EvaluateFile behaves the same after the rename.